The format list dialog and the web catalogue dialog each build their own picture preview pane: a frame, a scaled picture label, a "此格式暂无图片！" notice and a vertical scroll bar, plus the same layout and scrolling logic. The two copies have already drifted. One resets the scroll range when there is no picture, and only the other sets a single step. Each dialog also re-reads the picture on every resize. I want one shared preview pane used by both dialogs, so that they look and scroll the same and a fix only has to be made once.

Today each dialog makes a `previewFrame` with a minimum size of 240×200. Inside it go a `preview` QLabel with scaled contents and a `noPicture` label in 楷体_GB2312 at size 14, placed at (20, 20). Beside the frame sits a `previewScroll`. Its `valueChanged` moves the label to `-(v * frame height / 10)`. On each new picture the dialog asks `BackgroundStore::ComputePreviewLayout` for the image height and the scroll limits. It then sizes the label to the frame width, sets up the bar, and toggles which label is visible. The format list sets a single step of 1 but leaves the range alone when there is no picture. The web catalogue does the reverse. Each dialog keeps a `picture_` QImage only so that `resizeEvent` can redo the layout. In the format list that means calling `BackgroundStore::Load` again. In the web catalogue it means decoding the file at `shownPicture_` again.

The cause is plain duplication, so the fix is to pull the pane out into its own widget. It will own the frame, the picture label, the notice and the scroll bar, and expose one `ShowPicture(QImage)`. I am choosing a widget over a shared helper function because the widget can keep the image itself and handle its own resize. Then neither dialog needs `picture_` or a resize branch, and a resize no longer goes back to disk. The widget merges the two drifted versions. When the picture is null it clears the label, disables the bar and resets its range to 0. When a picture is present it sets the range, value 0, a single step of 1 and a page step of 10, and keeps the same scroll offset formula.

Edge cases: an empty selection in the format list still passes a null QImage, so the notice shows. In the web catalogue an unreadable or missing file also yields a null image. `shownPicture_` must stay empty then, because `ShownPicture()` reports it. So the dialog still decodes the file with QImageReader and records the path before handing the image over. A resize while showing the notice should leave the notice alone.

In both dialogs the `preview` member becomes the new widget type, and `previewFrame`, `previewScroll` and `noPicture` are removed from them. The tests reach into the pane, so the widget keeps its parts as public members named `frame`, `picture` and `noPicture`. The format list's source can drop its QScrollBar and QImageReader includes. Its header can drop QImage and the QLabel and QScrollBar forward declarations. The web catalogue keeps QLabel for `statusLabel` and still needs QImageReader. Both headers gain a forward declaration for the new class. The grid column stretches of each dialog stay as they are.

The catalogue window test should pin down three things. The notice is visible when the current entry has no picture. After clicking an entry with a picture, the notice hides and the picture label shows. The picture label's width equals the frame's width. That test also needs the new header included so it can reach those members.